The tree rename pass has no test for a folder that disappears between the preview and Proceed. When that happens, the pass should report that folder's files as not found and go on with the rest, with no error box and nothing renamed in the folder's new place. This needs a test.

The test file already opens the tree pass through openPass and looks at lstResult, at the folder names, and at window.box.errors. What it never checks is the folder listing going stale. A user can move a folder after the list is built but before pressing cmdTreeGo. The rename should then fail on that folder's files, quietly and without stopping. To set that up I rename A_1/B_1 to A_1/B_2 with QDir inside the dialog callback, which runs after the list is complete, and then click cmdTreeGo. That needs QDir included.

The test pins down three things. First, from the sixth line of lstResult on, the result reads "Folder \"A_1/B_1\"" and then "File z 4.mp3 not found". Second, the moved folder still holds only z_4.mp3 under its old name. Third, no error box is raised. I'm not certain the pass already behaves this way, so I still need to check how PROCEED handles a folder that fails to open. It may report the folder as a whole rather than file by file.